Saving a small document costs more time than it should, and more still on a busy machine. After the copy is written, a thread is always started to sync it to the disk while the copy is checked. When the document is packed into object streams, the packing likewise moves onto threads of its own once the first object stream fills. For a small file, starting and scheduling those threads costs about as much as the work they save. Small saves should stay on the calling thread, while large saves keep their overlap.

Today saveInto always launches a std::async that calls fdatasync on the target's handle while verifyWritten checks the copy. For a large copy that overlap pays off. A small copy reaches the disk within a millisecond or two anyway when the commit does its own sync, so the extra thread only adds cost, and more when the machine is busy and the thread waits to be scheduled. I plan to leave the std::future empty below a size threshold of one mebibyte, compared against copy.value()->bytes().size(). An empty future's destructor does not block, so the commit still does its own sync as before.

The packer has the same problem. Packing::take moves to a thread of its own as soon as the first group exists, however small the document is. The packer cannot know the size up front, so saveInto has to tell it. I will read pdf_xref_len inside guarded and pass that count to the ObjectStreamPacker constructor. The packer then keeps a file of at most three object streams' worth of objects on the writing thread, and compresses those streams there too. I use the object count rather than the byte size because the write has not yet begun at construction time, so its size is not yet known, while the xref length is.

All callers of the constructor must pass the count, tests included. The packer test should run each piece size, including the whole file in one piece, once as a large file and once as a small file. Both must give the same bytes. It should also check that files not laid out as a fresh write are refused either way.